On fields larger than the caches, the shadow-grid search for a free path's nearest sphere stalls on memory. It stalls once for each column run it reads, and again when a sphere it meets sends it to that sphere's walk cell, which sits elsewhere in memory and is read cold. I want the shadow grid to carry, with each own-place entry, the walk cell that holds the sphere, so the search can start that load early. I also want the runs to be fetched ahead of their tests. The init test should prove these links are correct.

Today each shadow-grid entry has a `place` value. For a copy at its own place, with no period added, this is the entry's index into the walk grid's sphere tables. Every other copy gets -1. `table_place` reads `place[q]`, turns it into a walk sphere, and checks it against the excluded particle. The ray test that follows then needs that sphere's walk cell. Nothing links an entry to its cell, so the cell is found only after the sphere record is read, and the load cannot be started early.

I will turn `place` into `place_cell`, a pair stored at 2q. The first value is the walk-sphere place, as before. The second is the walk cell whose listing holds that sphere. Other copies get -1 and 0. With the pair kept in one array, a single load gives both values, so `table_place` can prefetch the walk cell while it checks the sphere. A second parallel vector would cost another cache line for each entry tested. The run prefetch covers xy, zr and `place_cell` over each column's span, stepping by 8 entries. It runs once before the search loop, and also in `pretest_packet`.

The build step that fills the shadow grid must write the cell for each own-place entry. I still need to check that it uses the same cell index the walk grid lists the sphere under. A wrong cell would not give wrong answers, because the cell is only prefetched. It would only make the prefetch useless, which is why a test has to catch it.

The init test gets a new name and a new check. It scans every entry up to `first[nx*ny]` and skips those with p < 0. For each remaining entry it requires p to lie in 1..npart and maps p to k through `walk_grid.spheres[p].k`. It checks that `orig` and the float xy equal particle k's `iorig` and centre, and that `own[k]` is this entry. It requires the cell to lie in 1..mx*my and p to fall inside that cell's `first`/`count` range. Last, it counts how many entries point to each particle and requires exactly npart particles to have exactly one, edge copies included, so that every other copy points nowhere.